The loader spreads a trace's points over the 16,384 slot samples, taking sample u from point truncate(u × N / 16,384). Current tests only check sample spacing and groups of constant value, so a wrong index would go unnoticed. I want that mapping checked for short, exact, odd and very long point counts before the spreading code is reworked.

Today LoadSamples takes one of several paths for each group. At exactly 16,384 points with scale 1000 it copies complements directly. Otherwise, with scale 1000, GatherSamples picks points[u × total / kSamplesPerTrace] eight at a time. With another positive scale it gathers first and then applies SampleOf. A scale of zero or less fills with 65535. I am replacing the gathering with a single spreading routine that writes complements. For scales other than 1000, the loader then undoes the complement and applies SampleOf. Because the index arithmetic is being rewritten, the existing tests, which only compare spacing or use constant points, cannot catch an off-by-one or a wrong stride.

The test should compare every sample against the plain formula, 65535 − points[truncate(u × N / 16,384.0)]. With a power-of-two denominator, that double product is probably exact for these sizes. Points fewer than 65,536 apart get distinct values (i × 7919 + 13, wrapped to 16 bits), so a wrong index shows up as a wrong value. The counts should cover fewer points than samples (100, 8192), the values around 16,384 and around 32,768, uneven sizes such as 31,923, and large counts up to 300,000. The failure message should give the count and the sample index.